User-facing messages across the project are written with hexadecimal escapes for every accented character, such as "n\xE3o" or "DESCRI\xC7\xC3O". They are hard to read, easy to get wrong, and in some places have to be split into adjacent literals so that a following letter is not swallowed into the escape. Maintainers want to write these messages as ordinary Portuguese text in the source while the program still produces exactly the same Windows-1252 bytes. Reports, error files and exception texts depend on that encoding, so no output may change.

Right now the file-checking code builds every fixed reason it reports from byte escapes. MotivoSistema returns "os links simb\xF3licos formam um ciclo" or "sem permiss\xE3o de leitura", or the system message converted with Cp1252DeUtf8. MotivoTipo does the same for directories, FIFOs, devices and sockets. PastaIlegivel and VerificarArquivoComum glue these into longer sentences. The bytes are correct Windows-1252, but nobody can read or review the wording. Other files show the worse case: "CR\xC9" "DITOS" has to be split because \xC9D would otherwise be read as one longer hex escape.

The source files are UTF-8, so a plain "é" in a literal becomes two bytes, not the single byte the rest of the program expects. Calling Cp1252DeUtf8 at each site would work, but it converts at run time, returns a fresh string every call, and looks like input handling, not a fixed message. I prefer a user-defined literal suffix, _w1252, declared in a small header that every affected file includes. Each message then reads naturally and converts in one place. I must make sure every character used really exists in Windows-1252, including «, » and the Portuguese accented letters. I also need to confirm that the suffix yields something that concatenates with std::string. Some uses are plain concatenations and some initialise a const char* constant such as SOLUCAO_PLANO. Whether the literal can feed that constant, and whether it is evaluated at compile time or runs on every call, still needs a look when I write the header.

Behaviour in this file must not change. The same conditions (symlink loop, permission denied, a dangling symbolic link, a non-regular file type, a failed ifstream open with EACCES) must give byte-for-byte the same reasons. The suffix goes only on literals that contain accents. Plain ASCII pieces like ": " keep their current form, and the converted strings Cp1252DeUtf8 produces from paths and strerror output stay as they are. Concatenations like "; o conjunto não foi validado"_w1252 after a std::string must still resolve to std::string operator+.

The same treatment applies across the project: the historical-text table, the SQL column list with 'CONTA NÃO INFORMADA', the error writers, the Citar guillemets and the directory-creation exception. Tests should compare byte for byte. Each converted literal must equal the old escaped form, for example "não"_w1252 must equal "n\xE3o", and « must equal "\xAB". A check of a whole sentence from VerificarArquivoComum for a directory path would cover concatenation. A character outside Windows-1252 should be rejected, preferably at compile time if the header can do that.